In the web build, the game loop never starts when the page is not being drawn, for example in a background tab or a headless browser, so headless runs stall completely. While the page is hidden, the loop should also stop spinning as fast as it can and back off to a modest pace. Separately, persisting should make sure an open recording's buffered data actually reaches the file system before storage is synced, so that recordings are not lost.

Today runLoop calls emscripten_set_main_loop_arg with an fps of 0 and then switches the timing to EM_TIMING_SETIMMEDIATE. With fps 0, the very first pass is scheduled on an animation frame. A hidden or headless page gets no animation frames, so the loop never starts and the later setImmediate timing never takes over. Giving a nonzero fps (1000) makes the first pass come from a timeout, which fires without drawing. The immediate switch to SETIMMEDIATE keeps the tight tick cadence the existing comment argues for. Ticking on animation frames instead is not an option, for the reasons that comment gives.

Once the loop runs on a hidden page, spinning with setImmediate wastes CPU. I am adding setPageHidden, which switches to EM_TIMING_SETTIMEOUT at kHiddenPassMs (100 ms) when the page is hidden and back to SETIMMEDIATE when it is visible. It does nothing if g_loop is null, meaning before the loop is running. Whatever listens for visibility changes still has to call it, and that wiring lives elsewhere and needs a look. In persist, I call std::fflush(nullptr) after g_loop->persist() so that stdio buffers, probably including the recording file's, are written before syncBrowserStorage. A test should check that the loop starts with no animation frames, that the pass interval changes on hide and show, and that a recording is complete in storage after persist.